Formatting across the sources and tests is inconsistent. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be, so the same kind of statement looks different from file to file. I want the whole tree, including the accumulator precision test, to follow one width and one wrapping style. That keeps reviews free of whitespace noise and makes automated format checks pass cleanly.

In the FormatsKeepTheirPrecision test, the constantColor initialiser and the final EXPECT_THROW for an infinite rect both run past what is probably a 100-column limit. The formats table also packs two pairs onto one line. Elsewhere the opposite happens: some code is wrapped near 80 columns, such as the display task_arena declaration and the createPicture signature, even though it fits in the wider limit. The cause is hand-wrapping with no single enforced rule.

I am not fixing lines by hand. I am running the project formatter over the tree at one limit, so long lines break and short wrapped lines join up again in the same pass. Nothing in the test's logic changes: the same pixel value, the same three formats with their tolerances, and the same invalid_argument expectations for Grey8 and an infinite rect. Other files, such as the filter helpers and the image-graph tests, need the same reformat so the tree ends up uniform. The check is that the existing tests still pass unchanged, and that running the formatter a second time produces no further edits.